The drawing library can fill, clear and outline rectangles and set pixels, but it has no way to shift a block of pixels that is already on screen. The linear sliders now being wired into the touch handling need something like this so their graphics can follow the finger without a full redraw. I want a block move: the pixels of a rectangle shift by a given offset. The destination respects the clip rectangle, the source stays within the screen, overlapping moves come out right in every direction, and uncovered pixels are left untouched.

This file holds the rectangle, clear, pixel and point primitives. GUI_DrawPixel and GUI_DrawPoint go through GUI__SX/GUI__SY and GUI__Dot, and the rectangle calls order their corners with the static order helper. Nothing here copies frame-buffer contents from one place to another. Since the frame buffer is a flat LCD__pVRAM array of LCD_PIXELINDEX with stride LCD__XSize, the cheapest move is whole rows. I'll use one memmove per row rather than a pixel-by-pixel loop through the draw path. That also sidesteps draw mode and XOR, which a copy shouldn't obey.

The steps are as follows. Order the corners. Convert them to screen coordinates. Offset them by (dx, dy) to get the destination. Cut that with LCD__ClipRect, and return if it reports nothing left. Then trim any destination column or row whose source, the destination minus the offset, lies outside 0..LCD__XSize-1 or 0..LCD__YSize-1, and stop if the box is empty. memmove already handles overlap within a row, so a purely horizontal shift is fine. For vertical overlap I walk the rows against the move. When dy > 0, I start at the bottom row and use a negative stride, so each source row is read before it is overwritten. Otherwise I go top-down. The file needs string.h, and the public header needs a declaration that says uncovered pixels stay as they were.

A test should check overlapping moves down-right and up-left against a reference copy, and a zero offset. It should cover a source hanging off each screen edge, a destination cut by a clip rectangle that is smaller than the screen, and reversed corner arguments. It should also confirm that pixels outside the destination, including the uncovered strip, are unchanged.